Error and warning messages across the library and the demo are each written straight to standard error, and they don't agree on how a line ends or whether it is flushed. All diagnostics should go through one shared path, so their form stays consistent and one place decides how they reach the user.

In this file, two failures each build a message by streaming into std::cerr with a trailing "\n": the bridge module failing to load, and dlsym failing to find makeAccessibilityBackendName. Elsewhere some messages end with std::endl, which flushes, and others with "\n", which does not. So every call site decides the line ending and flushing itself, and each file pulls in iostream only for this. I'll give the library a variadic printDiagnostic that takes the message pieces in order and ends the line itself, and drop the "\n" from every caller. I'm not using a plain string-taking function because callers mix string literals, std::string, string_view, C strings from dlerror and SDL_GetError, and numbers such as the window size and devicePixelRatio_. A single-string function would push formatting back onto each caller.

The helper must flush. failProgrammingError calls std::abort straight after its message, and that message must not be lost. The call sites here, the image, frame-loop and SDL window code, and exitWithError all switch over together. The demo file then needs diagnostic.hpp instead of iostream. One case needs a look: dlerror can return null, and streaming a null C string is undefined, so the helper or these callers should probably cope with that. A test should pin down that mixed pieces come out as one line, concatenated in order, with numbers formatted as before.